The trailing comments on the MarketReport fields are misaligned. Most start at one column, but the longer writeFailure line pushes its comment further right, so the block reads ragged. All the field comments should line up in a single column so the struct is easier to scan. Behaviour must not change.

In MarketReport, the comments after ran, requested, stored, noData, unreachable, cut, cancelled and host all begin at the same column. The declaration of writeFailure is longer than that column allows, so its comment sits further right and the block looks uneven. Nothing is wrong at runtime; it is only layout.

I will move every other field's comment right to the column writeFailure's comment already uses. Shortening the writeFailure line instead would mean renaming or rewording it, and the field's name and type should stay as they are. Field names, types, default values and comment wording stay exactly as they are, and serverUnreachable is untouched, so nothing else needs to change and no test can detect this. The only check is that the code still builds. If the project runs an auto-formatter, it is probably worth confirming that it accepts this alignment, so the edit does not get undone later.